The alignment-pattern search scans every row of its window one pixel at a time to find where dark and light runs start and end. In camera scenes most pixels lie inside long uniform runs, so these byte-by-byte loops cost a noticeable share of the decode. The scan should move over long runs faster while keeping exactly the same results. Any nonzero byte still counts as dark, and a run still stops at the window's right edge. Machines where a faster approach is not available must still give identical answers.

Right now `NearestAlignment::scan_row` finds the first dark pixel from `x0` with a plain `while (x < x1 && row[x] == 0)` loop. For each dark run it then walks twice more: once to `end`, the first zero byte, and once to `next`, the next nonzero byte. All three loops test one byte per step and are bounded by `x1`. Nothing is wrong with the logic. The cost is that long runs are walked one byte at a time.

I plan to factor these loops into one helper that takes a start, an end and whether it wants dark or light, and returns the first matching x, or `end` when there is none. On little-endian machines it reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems. When looking for dark, any nonzero word means a hit, and `countr_zero / 8` gives the index of the lowest nonzero byte. When looking for light, I use the usual zero-byte trick, `(w - 0x01..) & ~w & 0x80..`. It can falsely flag bytes above a zero byte because of borrows, but never below one, so the lowest flagged byte is still the first zero. A scalar tail handles the final partial word, and it is also the whole path on big-endian targets. I prefer this over SIMD intrinsics because it stays portable and needs only `<bit>`, `<cstdint>` and `<cstring>`. The word loop checks `x + 8 <= end`, so it never reads past `x1`.

Edge cases: a start already at or past the end returns the start unchanged; a window narrower than eight pixels uses only the scalar loop; and byte values other than 0 and 255 must still count as dark. Tests should compare the helper with a naive loop on random rows that include odd byte values, at every start and end offset, and confirm that the alignment results do not change.